Quoting a string currently escapes the ordinary ASCII space as a hex escape, so text like "hello world" comes out with an escape in place of the gap. That is noisy and differs from what users expect from a quoted form. Plain spaces should appear literally, while other separator and invisible characters stay escaped. Other parts of the code should also be able to use the same printability rule instead of each keeping its own.

Today `printable` lives in the anonymous namespace and classifies a code point with `u_charType`. It rejects control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator categories. U+0020 is in `U_SPACE_SEPARATOR`, so `quoted_form` sends a normal space to `append_hex_escape`. That is the bug. I don't want to drop `U_SPACE_SEPARATOR` from the rejected set, because then no-break space, em space, ideographic space and similar characters would pass through unescaped. Those are easy to confuse with a plain space, and escaping them is the point of quoting. So I'll special-case only `U' '` and return true before the switch. Everything else keeps its current classification.

I'm also moving the function out of the anonymous namespace and renaming it `is_printable_character`, so other code can share one rule instead of copying it. That means a declaration goes in the matching header. Any other callers of the old `printable` probably need to be renamed too, though I believe `quoted_form` is the only one. The invalid-UTF-8 path in `quoted_form` stays byte-wise hex-escaped. Tests should check three things: a plain space passes through literally, U+00A0 and U+3000 are still escaped, and control characters such as tab and newline are still escaped. A direct test of `is_printable_character` covering those same points would be worthwhile too.